The front end's backslash console can debug, swap souls, play moves on the engine's board and manage opening books. It cannot test the engine against a file of EPD positions, and it cannot start self-play games or soul learning. Those are now only reachable outside the console. I want `\epd` to run a position test with an optional time per position and file. I want `\learn`, `\learnt` and `\play` to start learning, a learning tournament and self-play games. Engine strength then becomes something I can measure and improve from the same console I already use.

Right now `ConsoleCommand` compares the command word against a fixed chain of backslash names and calls a helper for each one. The helpers include `StartTourney`, `MergeBooks`, `ConvertBooks` and `BuildBooks`. It sets `result` to `rcConsole` at the start, and some branches lower it to `rcDone`. Argument parsing relies on two free functions in the file's anonymous namespace. `NextWord` takes blank-separated tokens from a position and returns empty once `pos` goes negative. `WordNumber` turns a word into an integer with `strtol`.

The new work will not live in this file. EPD testing goes in its own source file, and learning goes in another. Both need to parse console arguments the same way. `StartEpd` reads a time word with `NextWord` and then takes the rest as the file name. Helpers hidden in an anonymous namespace cannot reach those files. I could copy them into each file, but then the tokenising rules could drift apart. I could also put free functions in a shared header, but that exposes them beyond the front end. I'll make them private static members of `clsVelmora` instead. They keep their bodies, stay invisible to other classes, and can be used by every file that implements the class.

The same reasoning applies to the position string in `BuildBooks`. It stops the search and then builds the FEN plus halfmove clock and fullmove number inline, so it can set the position back after replaying PGN games. Learning and self-play will also move the engine and need to restore it. I'll pull that expression into a const member, `EnginePosition`, and have `BuildBooks` call it. The text stays the same, so book building should behave exactly as before.

In the dispatcher, `\epd` calls `StartEpd` with the raw arguments and sets `rcDone`, like the soul command does. `StartEpd` already stops any search itself and handles an empty or missing file by reporting zero results. `\learnt` has to call `StopSearch` before `LearnTourney`, because learning changes the engine's soul and a running search must not see that. `\learn` and `\play` pass their arguments to `LearnCommand` and `PlayCommand`, which I'll put with the learning code. Those three branches leave `result` at `rcConsole`, the same as the `\tourney` branch. Because the comparisons are exact equality, putting `\learnt` before `\learn` cannot shadow either one.

The header needs the new mode `mdEpd`, the EPD defaults, the declarations for `PlayGame`, `Learn`, `LearnTourney` and `TestPosition`, and an include for the soul-learning header. The `EpdStep` hook also has to be reached from the path where the search result comes back. I still need to check exactly where a finished search is collected while `epdPending_` is set.

Tests should pin down several things:
- `\epd` with no arguments falls back to the default time and file.
- A nonexistent file prints the empty "# test results: 0/0 00%" line and leaves the mode unchanged.
- A short file scores "bm" and "am" lines correctly, including promotions written with "=" or in upper case.
- `\buildbooks` still leaves the engine on the same FEN and counters it started from.
- `NextWord` still gives an empty word for two adjacent blanks and an empty result once the arguments run out.